Several modules outside the main window include the main window header directly and call methods on the global `Fenster` pointer. They do this to show coordinates, re-layout panels, reset the hatch, and reach the overview buffer. This ties them to the concrete form. They should reach these window actions through the existing window services abstraction instead, and keep behaving the same when no window exists.

In this file `koordinaten_zeigen` checks the global `Fenster` and calls `Fenster->koordinaten()`. That is the only reason it includes "mainwindow/fenster.h". The architecture panel, the hatch dialog and the overview code have the same pattern with `FormResize`, `Reset1Click(nullptr)` and `uebersichtpuffer`. There is already a window-services interface with no-op virtual defaults, such as `pfeilaktiv` and the menu item accessors. The Qt-side implementation forwards those to the form `f`. Extending that interface fits better than keeping scattered null checks, because the default body gives the no-window case for free.

I'll add `koordinaten_zeigen`, `layout_anpassen`, `schraffur_zuruecksetzen` and `uebersichtpuffer` to it. The buffer one returns a pointer that is null without a window, so the overview can still fall back to its 1×1 substitute bitmap. That also means forward-declaring `TBitmap` in the interface header. The callers then include "kernel/fensterdienste.h" and drop the main window header. A test should check two things. Without a window, each call is a harmless no-op and the overview gets the substitute bitmap. With a window, the calls reach the form.